Once a caller changes a field on the current row of a buffered recordset, the values as they were read are lost. Subclasses writing the row back need those read values, for example to identify the row or to detect concurrent changes. They should stay available until the row is saved or left.

Right now setValue overwrites current_.values in place and only marks the column in dirty_. Once update() or a subclass's write-back runs, it knows which columns changed but not what they held before. That is a problem for building a WHERE clause on the old key, or for optimistic checks against the stored row. I'll snapshot lazily. On the first setValue for a row, original_ gets a copy of current_.values. Later edits leave it alone. I'd rather not copy on every advance, because reads far outnumber edits. The accessor originalValues() returns original_, or current_.values when nothing has been edited, so callers never see an empty vector for an untouched row.

The snapshot has to be cleared wherever dirty_ is reset. That means advance(), both the eof path and the normal path, and the end of a successful update(). Otherwise a stale snapshot could leak onto the next row. Other places that reset dirty_, such as a cancel-update or requery, probably need the same treatment and still need checking. A setValue call that returns early (bof, eof, bad index) must not take a snapshot. A test should cover these cases. After several edits, originalValues() still equals the first read. After update() it equals the converted stored values. After moving to the next row it holds the new row.